A stopwatch window that never ran, but was paused at zero by the computer going to sleep, is treated as if it held times. Closing it from outside is refused, closing it in person asks a question, and it leaves a recovery record. A window without times should close quietly and leave nothing to recover.

Today WindowControl::close treats a window as having nothing to lose only when state() is Inactive, or when it is Paused, has a session name and the window is unmodified. Sleep handling pauses even a stopwatch that never ran, so such a window reports Paused at zero with no laps. It then fails close(), because anything else would make the window ask a question nobody outside can answer. The window's own queryClose and the recovery journal have the same blind spot, since they also key on Inactive. The fix is one shared rule, WindowSnapshot::holdsTimes(state, elapsed, lapCount), used by all three places so they cannot disagree. In WindowControl I derive the Stopwatch::State from m_stopwatch in the same way the workflow does, use lapCount(), and return false when there is no stopwatch.

The named-session clause for a paused window stays as it is. An edge case is a single lap taken at zero: a lap counts as a time, so that window still asks. The test covers three cases. A window paused by sleep leaves no journal file, is not restored from an older leftover record, and closes from outside without a dialog. A lap at zero and a real run must still keep their records and ask before closing.